The sources don't match the formatting style we now want, so any run of the formatter touches unrelated lines and buries real changes in review noise. Trailing comments sit two spaces after code instead of one. Trivial switch cases spread a single statement and its `break` over several lines. Signatures and conditions that would fit on one wider line are wrapped. The timeline component parameter accessors should be brought in line with that style, along with the other sources. The code should read consistently, and behaviour must not change at all.

This is purely about layout. The parameter getters and setters switch on the parameter type. Most branches convert between bool, int64, double and text around a call to get_raw or set_raw. Several branches are one statement long. For example, the TQ_TIMELINE_PARAM_TYPE_INT case of tq_timeline_component_get_param_int is written as "case:", then "r = get_raw(...)", then "break" on three lines. The default cases that return TQ_TIMELINE_ERR_NOT_FOUND are laid out the same way. Trailing comments such as "NaN counts as true" and the closing "// namespace" are preceded by two spaces. tq_timeline_component_set_param_value has its parameter list wrapped onto a second, aligned line.

The need comes from the style the project is adopting. Trailing comments take a single space. Short case labels go on one line with their statement. The column limit is wide enough that the set_param_value signature fits on one line. Until the file is reformatted, every later edit pulls these differences into its review. So it is better to land them once, on their own, with no semantic content mixed in.

I am letting the formatter produce the layout rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. The code also offers a tempting alternative: tidy the switches structurally, for instance by merging the repeated get_raw calls. I am not doing that. Any restructuring would change control flow, and it belongs in a change that is reviewed for behaviour, not in one that should be verifiable by eye as whitespace-only.

Some cases need care. Only single-statement cases collapse. Cases that open a braced block stay multi-line, because they declare a local such as the double x or the uint8_t b. The TQ_TIMELINE_PARAM_TYPE_STRING cases also stay on two lines: in get_param_value and set_param_value they forward to the string accessor, and that call is probably too long to join its label. The "NaN counts as true" comments must stay attached to their lines, since they document why the comparison uses != 0.0. That comparison treats NaN as true, and it does not change.

The same style applies beyond this file, so the matching header needs the same treatment. Its set_param_value declaration must read on one line like the definition here. Struct fields with trailing comments in the component, sink, event and OSC value declarations get realigned to the single-space rule. The engine's wrappers, such as open_span, tembric_event_push and tembric_osc_message_decode, unwrap their long calls. The formatter configuration itself probably needs updating in the same change so that these settings stick. I still need to check where it lives and which options it currently sets.

There is no new behaviour to test, so the checks are about nothing having moved. The project must build without warnings that it didn't have before. The existing accessor tests must pass unchanged. That includes the bool/int/float/string conversions, the NaN-as-true rule, and the TQ_TIMELINE_ERR_NOT_FOUND return for unknown types in get_param_value and set_param_value. Running the formatter a second time over the tree should produce no further edits, which confirms the output is stable. A whitespace-insensitive comparison of the file before and after should come out empty.